The CAD menu in the main window hard-codes two "export drawing" entries, one for SVG and one for PDF, each with a fixed German caption. When a page format is added or dropped, this menu has to be edited by hand and can drift from the set of formats the CAD layer actually supports. Captions also skip the window's normal caption lookup. The drawing-export entries should follow the CAD layer's list of page formats, with captions resolved the usual way.

In BuildViewMenus, the CAD submenu has two AddCommand calls between separators, "mi_cadSvg" and "mi_cadPdf". Each has a literal caption and a lambda that calls DrawingOnTarget with kCadSvg or kCadPdf. The solid exports below them (STEP, STL) go through CadSolidFile with SolidJob and are a separate path, so I leave them alone. The need is that the page-format list lives in the CAD layer, but this menu keeps its own copy of it. I'll loop over CadFormats() from cad/cad_formats.h, skip entries where IsPage() is false, and build each item from the format's pageMenuItem: its name, and its caption passed through captions_.Text(...). The lambda captures format.code by value, because capturing the loop reference would leave it dangling.

This relies on every page format having a non-null pageMenuItem, and I'll dereference it without a check. That assumption needs a look in the format table. Menu order now follows table order, so SVG and PDF should be listed first there to keep today's order, and the caption keys must have entries in the caption source. A test should confirm that the CAD menu has one entry per page format with the expected object names and captions, and that triggering each one passes the right code to DrawingOnTarget.